In MapSeries::Order, the non-homogeneous branch allocates the reordered x rows and value rows with raw pointers. If an allocation fails, or if anything throws before the results are handed to Replace, the objects leak or get dereferenced as null. Ordering should report an out-of-memory error and return cleanly instead of crashing or leaking.

Right now, when NonHomogeneous() is true, Order creates an OrderedXRows and then an OrderedValueRows with plain new and uses them straight away. It calls lRows->IsOrdered() and GetNaNCount() and finally passes both to Replace. Nothing checks the results of new. The objects are also not owned by anything between allocation and Replace, so any early exit or exception in DescribeBreak or the next allocation leaks the first object. I want each allocation held in a RefPtr straight after construction. Each one gets a null check that returns "out of memory", since Order already returns a string. Ownership then moves to Replace via Detach() only at the end.

This assumes new returns null here instead of throwing, and that RefPtr tests as false when empty. Both need confirming against the RefPtr definition and the allocator. OrderedValueRows takes a raw OrderedXRows pointer, so I pass lRows.Get(). I need to check whether that constructor takes its own reference. If it does, Detach plus Replace must still leave the reference counts balanced. A test should cover the non-homogeneous path and check that the NaN count and the break description are unchanged. If possible, it should also simulate a failed allocation and confirm the error string comes back.